When an embedded data file (the commands table, the strip font, notices, save maps, translation) changes, the program can keep shipping the old contents, because the sources that embed them need not recompile. Only the commands table has a workaround. Every embedded file should reliably rebuild with its current contents.

Today each embedding site calls KM_EMBED_FILE with just a symbol name and a path. The build probably does not treat the embedded file as a dependency of the object that pulls it in, so editing the data alone leaves a stale object behind. The commands table gets around this with a [[maybe_unused]] commands_json_sha1 constant built from KM_DATA_COMMANDS_JSON_SHA1, which changes the source the compiler sees. The font, notices, save maps and translation sites have no such trick. Copying that unused constant into every file would be noisy and easy to forget, so I prefer to make the hash a required argument of KM_EMBED_FILE and have each site include a per-file header that defines its path and hash macros.

That means updating platform/embed.hpp so the macro takes the hash and actually uses it in the code it expands to. The build also has to produce those headers and regenerate them whenever the data changes. The includes for notices, save maps and translation must stay inside their existing #ifdef guards. A test should change one data file, rebuild, and confirm the embedding object recompiles with the new bytes. It should also build with the optional paths undefined.